When the computer player lays away cards, the cards simply jump between rows. They should glide across the table the way they do when a person exchanges cards, so the computer's play looks the same and the table can follow it. Without a main frame, the exchange must still happen.

Today g_ComputerFrame gets only OpenCardsFlag from the game record. Its SwapCards service is left unset, so the computer falls back to exchanging the card codes in the two rows directly, with no animation. The main frame already has an animated SwapCards that is used for the person's exchange. Probably the cleanest route is to hand that to the computer frame as a lambda. The alternative is teaching the computer player about the frame, but that would couple the player to the UI.

The frame can be absent, for example in headless tests or before pMainFrame exists. So the lambda checks g_Shell.pMainFrame. If the frame is there, it calls the frame's SwapCards with false as the last argument, and what that flag means still needs a look. If not, it replaces the first matching code in each row itself, so the lay-away still happens.

Because the exchange now animates, other timing-sensitive tests may need loosening. A test should pin down that both cards end up in each other's row, with and without a frame.